The settings dialog and the windows around it still carry form-style names such as FrmSetting, FrmCRT and FrmMain, and handler names like Command1_Click. These say nothing about what each piece does, which makes the code hard to read and search. The classes, headers and handlers should get names that describe their role. Behaviour must not change.

The settings test fixture includes setting_dialog/frm_setting.h and builds a FrmSetting from its Deps (settings, dialogs, session, display, and a port-busy callback). It keeps that dialog in a unique_ptr and finds its controls by object name. I am renaming the dialog to SettingsDialog, in a settings_dialog.h header. Alongside it, the display window becomes DisplayWindow and the main panel becomes ControlPanel. I am also giving the dialog's slots descriptive names: LoadLogo, ChooseCaptureFolder, RestoreDefaults, ApplyAndClose. Its private members become chooseFolder and palette.

The object names passed to the widgets, such as "frmSetting", "Command1" and "OKButton", stay exactly as they are. That matters for this test, because its Ui helper looks controls up by those strings. The Deps layout is also unchanged, so here I only swap the include, the make_unique call and the member type. I also need to update the program shell, the shared panel fixture, and any other includes of the old headers. The existing tests should pass unchanged, which shows the rename altered no behaviour.